The monthly reset of the player file empties it first and only then hands the old month's records back to the caller. If whatever the caller does with them fails, for example the hall-of-fame write hitting a full disk, the old month is already gone and cannot be recovered. The wanted behaviour: the old records are passed on while the file is still intact. The file is emptied only if that hand-over succeeds. A failed hand-over leaves the file byte-for-byte as it was, so a later caller can do the month change again.

Today `ResetForNewMonth(month)` checks whether record one belongs to another month. If it does, it truncates the file and returns the old records in a `std::optional<std::vector<PlayerRecord>>`, and the caller then writes the hall of fame from them. The order is the problem. The destructive step comes before the step that can fail, so an error in the caller's work loses the month.

One alternative the current signature suggests is to have the caller read the records, do its work, and then ask for the reset. That would open a race between nodes. Another node could reset or add records in between, and the check on record one, the hand-over and the truncation would no longer happen under one lock. So I will pass the work in as a callback. `ResetForNewMonth(month, keep)` runs the callback with the old records while the lock is held and before anything is emptied. It truncates only if the callback returns normally, and it returns a plain bool saying whether the reset happened. If the callback throws, the exception propagates, nothing is truncated, and the lock must be released with it. Otherwise the retry would be blocked. The last test calls it with the month alone, so the callback probably gets a default that does nothing.

Edge cases stay as before. An empty file returns false and the callback is never run. A file whose record one is already in the current month also returns false without calling the callback. That covers the second node that saw the old month but finds the reset already done. A redone month change means the hall-of-fame side must cope with being run twice, and that appears to be handled in its own update, where a month's line is added only where missing. Callers of `ResetForNewMonth` in the game session still need a look so they move their hall-of-fame work into the callback and use the bool result.

The tests should pin down the following. Inside the callback, the file size still equals the record count times `kPlayerRecordSize`. The callback is not invoked in the no-op cases. After a successful reset the file size is 0. A throwing callback, such as a `platform::RuntimeError` for a full disk, leaves the file bytes unchanged, and the next call to `ResetForNewMonth("05")` succeeds and leaves a record count of 0.